When a pushed stream ends, a stream player keeps back the last pictures it has received. Those pictures can only be decoded and shown once the decoder is told there is no more input, and today there is no way to say that. The tail of the stream is never displayed. I want a way to signal end of stream so the remaining pictures come out. Other code, such as the manager and tests, also needs read access to the requested status and speed, the window, the audio renderer and the current stream header.

ZRPlayerBase lets callers push data through virtual methods such as PutData, PutZRGFrame, PutFrameC and PutFrameCContext. Each of these returns 0 in the base class. Nothing tells the player that input has stopped, so frames the decoder holds back stay stuck. I'll add a virtual PutEndOfStream with the same shape as the other push methods, returning 0 in the base. Only the stream players that keep frames back need to override it, and they should decode and show what only the end of input releases. That override, and the decoder drain it uses, still need a look in the derived players.

RequestStatus only writes m_nRequestedStatus and m_nRequestedSpeed, which it clamps to at least 1, under m_lockStatus. Nothing reads them back, and GetStatus/GetSpeed return the applied state instead. I'll add GetRequestedStatus that reads both under the same lock and accepts null pointers for either output. I'll also add plain accessors for m_hWnd, m_pAudioRender and the m_header the player owns; the header is returned as a pointer, not a copy. A test should push a short stream whose last frames stay buffered, call end of stream, and wait until the final frame is on screen. Noisy, key-frame-sized pictures and a finer WaitUntil poll make that tail timing easier to hit.